When a track's audio mix changes while something is loaded in the player, the item that is playing keeps using the old mix. The player should pick up the new mix without jumping back to the start. Several tracks often change together, and that should rebuild the item once, not once per track. A track whose addition was undone should not cause a rebuild. The tracks' level meters also need a way to drop back to zero and repaint, so they do not keep showing stale levels. Alongside this, the controller's index sentinel and per-track bounds checks should be made consistent.

Today the controller can rebuild the player only through updatePlayerWithNewCompositionSettings. Nothing lets a single track ask for its mix to be reapplied to the current item. If each track called the rebuild directly, a burst of changes would create a new player item for every track in the burst. Each rebuild would also lose the playback position. I want one entry point that takes the filter and returns at once in four cases: the filter is null, there is no audioPlayer, there is no currentItem, or indexOfTrack says the track is not in the list. That last case matches updatePlayerFromNotification, which already refuses tracks whose addition was undone.

To merge a burst, I use MainQueue::performCoalesced, keyed on this controller and a fixed name, so only one rebuild runs however many tracks ask for it. The closure runs later, so it holds a QPointer to the controller. When it runs, it checks the player and its current item again, because either may have gone away in the meantime. Before rebuilding, it saves the current position in shell.seekTime so the new item can seek back there once it is ready. It does this only when seekTime is negative. A negative value probably means no seek is pending, and a pending seek from the user must not be overwritten.

Resetting the meters is simple. I walk the audio view's tracks, skip any record without a filter, set both channel levels to 0.0, and repaint the meter widget if it still exists. While I am here, I replace NSNotFound with kNoIndex everywhere, since the header drops the old name. addTrackToComposition and removeTrackFromCompositionWithoutUpdate can use trackAt in place of their own size checks. This needs the trackAt, trackRecordAt and indexOfTrack helpers, which go through the track list's own lookup. keepUnitParameters loops over unit types with a hard-coded bound of 14. It should instead ask unittype::isBuiltIn, so the loop follows the real set of built-in types and does not drift from it.

A test should check that several pushes in one turn of the main queue lead to exactly one call to updatePlayerWithNewCompositionSettings. It should check that the new item resumes at the old time when no seek was pending, and that a pending seekTime is left alone. It should check that a filter missing from the list, or a missing current item, causes no rebuild. Finally, it should check that after the meter reset every track reports zero levels.